If the dev server is stopped right after it is started, stopping can fail to take effect, and the background thread keeps listening for ever. Stopping the server immediately after starting it should reliably shut it down, so tests and quick restarts don't hang or leak a listening thread.

Right now `DevServer::start()` resets `stopping`, spawns a thread that calls `listen_after_bind()` and returns at once. httplib's `stop()` does nothing until the server has actually begun listening. So if `stop()` runs before the new thread reaches its listen loop, the stop request is lost. The thread then enters `listen_after_bind()` and never leaves it. The fix is to make `start()` return only once listening is under way. I'll spin-wait, yielding, until `is_running()` reports true.

One case needs care: `listen_after_bind()` may return early, for example on failure, without `is_running()` ever becoming true. To cover that, I'll add an atomic `listenEnded` flag that the thread sets after the listen call returns, and end the wait on either condition. The flag is cleared before each start so a restart works. I'm not adding a stop-side retry loop, because handling it in `start()` keeps `stop()` simple. A test should start and immediately stop the server, repeatedly, and check that `stop()` joins the thread without hanging.